Centroid block dot products are dispatched by a hand-written if-chain that knows only AVX-512 and AVX2 on x86-64. Every other build falls back to the baseline path. ARM builds get no vectorised variant, and a new variant means editing the dispatcher. The other kernel families are being moved to per-family variant tables. Centroid dots should join them: the processor picks the first supported variant that takes the requested width, there is an Advanced SIMD variant, and every variant keeps producing identical sums.

Today the header declares `centroid_dots` with a width argument, a separate `centroid_dots_portable`, and `avx2::`/`avx512::` functions that take no width. The portable source file also holds the dispatcher. Under `__x86_64__` it checks `width == 16` against `kAvx512F` and `width == 8` against `kAvx2`, and otherwise calls the portable path. `centroid_block_width` returns 16 with AVX-512F and 8 otherwise. Because the signatures differ, these variants cannot sit in a table as uniform function pointers. That is the real obstacle, and it is why adding NEON would mean another `#if` branch.

My plan is one `CentroidDotsFn` type that carries `width`. The portable, avx2, avx512 and new neon variants all get that same signature, each in its own namespace. Next to the other family tables goes a `CentroidRow` holding a `width`, where 0 means any multiple of 4 up to 16, the portable case. Dispatch takes the first supported row whose width matches the request, or whose width is 0. `centroid_block_width` becomes the width of the first supported row, so 16 with AVX-512 and 8 otherwise, including on NEON. The fixed-width variants receive `width` but only ever see their own value. The dispatcher and the block-width function leave the portable file, which keeps only the portable kernel. Callers of `centroid_dots_portable` and of the old no-width variant functions need a look and an update.

Edge case: an AVX-512 machine asking for width 8 should fall through to the avx2 row, not the portable one. Rows must also require their whole feature set, e.g. FMA for avx2 builds. Tests should run every supported row on random inputs of several lengths and check bit-identical output against the portable result. They should also check that the first supported row matches `centroid_block_width` and that a width of 4 still reaches the portable row.